The peer-flood benchmark reports how fast an invitation reaches every client and how many copies travel. It does not say how much processor time the flood costs. We want a per-round figure: the processor time all worker processes spend from the invitation until its copies settle. The summary should give the median and the share per client.

Measuring must not distort what it measures. Today the per-client byte count scans every descriptor of the worker, and that stalls the worker's event loop while the flood is being timed.

The worker's usage comment is also garbled and should list the commands cleanly.

The worker answers line commands from the coordinator. "bytes" and "result" both call TcpSockets(), which walks /proc/self/fd and makes three system calls per descriptor to find connected IPv4 sockets and their TCP_INFO counters. Today it returns a map from "local:port>remote:port" to a pair of local address and bytes. BytesOf(strAddress), called when a client leaves, runs that whole scan and then filters by local address. Reset() also scans, and keeps only the bytes as the baseline. A worker holds thousands of sockets, so every "leave" during churn holds the event loop for the length of a full scan while the flood is timed.

The missing figure is simple on the worker side. I add a "cpu" command that reads CLOCK_PROCESS_CPUTIME_ID and answers "cpu NS", seconds times 1e9 plus nanoseconds, as an int64. The coordinator sums this over every worker after "reset" and again once the copies settle, and records dCpuMs per round. The summary prints the median and the median times 1000 over N, as microseconds per client. A Sum helper on the coordinator parses the number after "COMMAND ". I send "cpu" right after "reset" and before the churn actions and the start time, so the baseline does not include the flood.

For BytesOf, the client already knows its peers through m_net.Peers(). I could keep the scan and accept the cost, but that is exactly the distortion I want gone. Instead, Reset() keeps the whole TcpSockets() result as m_baseline, now a map to a CTcpSocket holding strLocalAddress, fd and bytes. BytesOf then takes the client and, for each peer socket, builds the key with SocketKey from the client's address, the peer's local port and its peer name. It looks the key up in the baseline and re-reads only that descriptor through SocketBytes(fd, key).

SocketBytes must confirm that the fd is still the same connection, because a descriptor number can be closed and reused. That is why it takes the key and returns nothing on a mismatch. Sharing ReadSocket between TcpSockets and SocketBytes keeps the key format in one place. A socket made after the reset has no baseline entry and is not counted. A peer whose GetPeerName fails is skipped. Both are small undercounts, and I say so in the comment rather than pay for a scan.

Result() still does one full scan, which is fine because it runs after timing. It now reads socket.bytes and socket.strLocalAddress, and it subtracts the baseline's bytes field. The "bytes" command changes the same way. I also tidy the header comment so each command sits on its own line, with result's per-client fields spelled out. The string building in graph and result now appends the separator as a char before the number instead of concatenating a temporary.

A test should pin down a few things. "cpu" returns a nondecreasing integer, and the coordinator's sum across a round comes out positive. BytesOf after a leave matches what Result would have reported for that client's pre-existing sockets. SocketBytes returns nothing when the fd no longer matches its key, for example after closing a socket and opening another on the same descriptor. And the left client's m_departed totals still show up in the result line.